Making a string through the host's font layer costs more than it needs to. For every character, it takes the face's lock, asks FreeType for the glyph, and lets go of the lock again. Then it takes the lock a second time for the glyph's advance. Each advance or glyph query also reads the font's transform back out of its XFORMOBJ and works out the baseline scale again.

Text-heavy documents look the same characters up over and over, and the character-to-glyph step runs twice for each string: once for its layout and once for its glyph positions. I want string creation and advance queries to get cheaper without any change in their results.

Here is what the code does today. `glyph_of` takes `f.face->mutex` and calls `FT_Get_Char_Index` for every character. `unscaled_advance` takes the same mutex on its own and fills `Face::advances` lazily. `EngHostCreateString` calls `glyph_of` for each unit of text, and then calls `add_glyph_cell`, which calls `unscaled_advance` again. So one string of n characters locks and unlocks the mutex about 2n times. Separately, `EngHostGlyphAdvance`, `FONTOBJ_cGetGlyphs` and `EngHostCreateString` each call `XFORMOBJ_iGetXform`. The first two also compute `hypot(eM11, eM12)` on every call. The transform never changes after `EngHostCreateFont`, so all of that is repeated work.

For the transform, the fix is to read it once in `EngHostCreateFont` and keep it on `Font`. I'll store the `XFORML` as `matrix` and the baseline length as `advance_scale`. The advance and glyph-data paths then just multiply by `advance_scale`, and the rounding and `saturated` calls stay as they are. The string builder copies `matrix` when there is a font and leaves `m` zeroed when there isn't, which matches what it does now.

For glyph lookup, I want a cache on `Face`, next to `advances`, because the mapping from character to glyph belongs to the face and not to any one size. A flat table covering every code point would be wasteful. Unicode beyond the BMP is sparse, and this path mostly sees `char16_t` units anyway. So I'll use 256 lazily allocated pages of 256 entries, covering U+0000 to U+FFFF, with 0xFFFFFFFF marking an entry not yet read. A missing glyph legitimately maps to 0, so 0 can't mean "unread". Characters at 0x10000 or above go straight to FreeType. A page is only touched while the face's mutex is held, so the cache needs no locking of its own.

For the locking, I'll split each lookup into a `_locked` form, with the public wrappers taking the lock. `EngHostCreateString` then holds one `std::unique_lock` across the whole loop when a font is given, and calls `glyph_of_locked` and `add_glyph_cell` under it. `add_glyph_cell` therefore has to switch to `unscaled_advance_locked`. Calling the locking version there would deadlock on the non-recursive mutex, and its comment should say that the lock is held. When `font` is null, the `unique_lock` stays empty. The loop must then not touch the face, and I need to check that the indices path with a null font still never dereferences it. Holding the lock for a whole string does block other threads longer, but the work inside is short. The real gain is avoiding contention on each character.

There are edge cases to check. `glyph_indices` strings bypass the cache entirely. A character exactly at 0x10000 takes the uncached path. `char16_t` input can never reach it, but `glyph_of` takes an `FT_ULong`, so any path that passes a full code point still needs that branch. `unscaled_advance_locked` still returns false for glyphs past `advances.size()`, so `EngHostGlyphAdvance` and `FONTOBJ_cGetGlyphs` return 0 as before.

A test should show that results don't change. The same text should give the same glyph indices and bounds on a first call and on a repeat call. `EngHostGlyphAdvance` should match the old formula under a rotated transform, where `hypot` is not just `eM11`. An unmapped character should keep giving glyph 0 on repeat rather than the unread marker. Building strings on two fonts that share a face, from two threads, should not deadlock.